Writing a Long into a variant table takes the general encoding path, while Doubles and Integers are packed straight into the cell. Tables of Longs are common, so storing them should be as cheap as storing Integers, and reading them back should return the same Long.

Today the cell store in VariantTable has two fast cases. A double goes in as its raw bits, and an Integer goes in as kIntegerBox with the value cast to 16 bits in the low bits. Anything else, Long included, falls through to encode(value). I want Long to get the same inline treatment. Variant needs a fast accessor ifLong(), built like ifInteger() on get_if. The table then needs a kLongBox of 0xFFF0'0300'0000'0000 holding the value cast to uint32_t. That tag has to equal box(kLong, 0) in the encoding code, and a static_assert there pins it. I keep a local constant, the way kEmptyCell and kIntegerBox already are, rather than reaching into that code's box helper.

The decode side has to match. The 32-bit payload must come back sign-extended as a Long and not as an Integer, and I still need to check that the decoder recognises the kLong tag. A test should round-trip zero, negative values and both extremes of Long, check that the type stays Long, and check that Integer and Empty cells are unchanged.